Ending a slider drag refreshes the control a second time even after the written value has already been redrawn through the input's notice, so it repaints for nothing. That extra refresh should be dropped. A drag too small to change the value at the control's precision must still write nothing and put the thumb back on the value.

Today `CommitSliderValue` writes the value only if `HasValueChanged` says it differs at the current precision. It then always calls `UpdateDisplay(nullptr)`. When a write happens, the input's notice probably refreshes the display already, so the second call repeats the same state and invalidates the window again. I could simply skip the refresh whenever a write happened, but the notice might not arrive. It might also leave something stale: the slider position, the decimals, or labels still marked dirty. So I'll have `UpdateDisplay` count its calls in `DisplayUpdates` and record `ShownValue`, `ShownSliderValue` and `ShownDecimalCount`. A new `StillShown` check compares `Value`, `Slider.Value` and the decimal count against those records and also checks `LabelsDirty`. The values are compared bit for bit, so that -0 against 0 still counts as a change. The header needs these members, and `<bit>` is needed for `std::bit_cast`.

The case I must not break is a drag below the precision. There is no write, so the counter stays the same, and the refresh has to run and snap the thumb back. The test uses a value of 3 with 0 decimals and drags from 77 to 80, then expects no writes and the text "3". It then clicks at 73: the thumb for 3 spans 72 to 82, but the thumb for 3.15 would start at 74 or beyond. So the click only grabs the thumb, with no write and the value staying 3.0, if the thumb was actually put back.